Strain maps can show dx, dy, d, exx, eyy, exy and e1, but not the minor principal strain or the local rotation. Both are already computed for each point and are needed to judge compression and rigid-body turning. Users should be able to ask for "e2" and "rotation" by name. Rotation should be labelled in degrees, not as strain.

The header's TPlotQuantity enum ends at E1. QuantityNamed walks the Infos table from 0 up to static_cast<int>(E1). TPlotQuantityInfo only says whether a quantity is signed and whether it is a displacement, so UnitText can only pick the field unit or "strain". TStrainPoint already carries E2 and Rotation, so the data is there and only the plotting layer lacks the entries.

I add E2 and Rotation after E1. The name lookup iterates by enum index, so the new values must come last, in the same order as the Infos rows. Its upper bound moves to Rotation, and the error text lists the new names. I add a Degrees flag to the info struct rather than special-casing Rotation in UnitText, which keeps the table descriptive. Every existing row then needs the extra false field. Both new quantities are signed. ValueOf needs the two new cases. A test should check that ValueOf returns p.E2 and p.Rotation, and that the new names resolve.